When entries leave an index order one at a time, for example because records are edited so they no longer satisfy the order's condition, the leaf page they emptied is not handled properly. The empty page should be released. A root branch left with a single child should give way to that child, so the tree gets shallower. After closing, the file must hold every page its header counts and must open again, in shared mode too, with the remaining keys in order. A header layout check also fails now and then, depending on the checksum bytes, and should be made reliable.

The layout test for a new index checks that the bytes after the two order definitions in the header stay zero up to the checksum. It does this by requiring the first non-zero byte to sit at exactly offset 4092. That only holds when the checksum's first byte is non-zero, so the check is flaky. The intent is "zeros up to the checksum", which a greater-or-equal comparison states correctly. The exact checksum value is already checked on the next line.

The real gap is in deletion. I build an order over a 100-character key with the condition KEY < 'Z'. Fifty rising keys K100 to K149 are enough to split it: 39 fill the first leaf and 11 spill into a second. The header field at 48 + 12 then reads 2, probably the depth of the order's tree. Next I rewrite records 1 to 39 to "Z", so each key drops out of the order one at a time and the first leaf empties. The emptied leaf should be released, and the root branch, now left with one child, should collapse into that leaf. The same field should then read 1, and the field at 48 + 8 should read 11, probably the key count.

The subtle case is a page that is taken and given back within one batch of changes. If the page count in the header is raised when a page is allocated, but the page is only written at flush, then freeing it before the flush leaves the header counting a page the file never received. The file would then be shorter than the header claims, and reopening could fail. So the file size must be at least the header's page count times the page size. The freeing path probably needs to put the page on a free list or write it out, rather than dropping it while it is unwritten. That path, and the tree-collapse logic in the index code, still need a close look.

The new test pins the whole sequence. It checks both header fields after the deletions and the file size against the page count at offset 16. It then reopens the table in shared mode, selects order 1, goes to the top, and expects K139, the first surviving key. Any failure to reopen should surface through the last error text.